When a unit wakes up but keeps refusing the ping command, the ping screen should not wake it again endlessly. It should retry a few times, then give up. It should then show a "Not in Config Mode" error, close the port and re-enable the Ping button so the user can try again.

The ping flow wakes the unit and then sends the ping. If the unit answers the ping with a refusal, the flow probably treats this as "not yet in configuration mode" and wakes the unit again. Nothing bounds that loop, so a unit that always refuses ties up the port and leaves the screen stuck with the Ping button disabled. I want a fixed retry budget instead: the first wake-up plus three more, four in total. After that the flow gives up with an "Error" box that reads "Not in Config Mode". The retry count lives inside the ping logic rather than in a separate timeout. That makes the behaviour deterministic and countable in tests.

When it gives up, the cleanup has to match the other failure paths. InConfigMode must stay false, MSComm1's port must be closed, and PingBtn must be enabled again. The test uses the fake unit's "--cfg-nak" option with 8 refusals, which is more than the budget allows. It checks that exactly two boxes appear, that the second box has the expected text and title, and that the wakeups state is "4". That last check pins both the upper bound and the fact that retries happen at all.